Each test file in the DLL test suite declares its own struct of function pointers for the exports it calls, each with a different accessor: U(), F(), Q(), or a big all-exports table elsewhere. Many entries, such as LoadAllVok, GetVokCount, GetVokName, GetVokPath and the text getters, appear in several of these tables. Every copy restates the signature and the export name, and the copies can drift apart. I want all test files to reach the library's exports through one shared accessor with one signature per export, so each test reads the same way and a signature change is made once.

Right now this file defines a TUtils struct in its anonymous namespace. It holds __stdcall function pointers for GetRegString, GetExcelPath, GetNewGUID, FileCount, ReplaceZero, ReplaceString, MapinfoCount, SetParse and Sondex. Each pointer is initialised through Export<...>("Name"), and U() hands out a function-local static instance. The other test files repeat the same pattern: TFileExports with F(), TQueries with Q(), and a TAll struct that comments itself as "Every export, with the argument types the MapBasic host passes". The overlap between these is large. The same text-getter signature is even spelled as both TText3 and TTextFn in different files.

The cause is only that the lookup lived next to each group of tests. Every new test file copied the pattern, and it grew a local table of its own. Nothing keeps those tables consistent. If one file declares GetVokName with the wrong argument type, it still compiles and calls into the DLL with the wrong stack layout under __stdcall.

I'll take the complete table that already exists, the TAll-style one covering every export, and expose it once from the shared test support header behind a single accessor, Vok(). Vok() returns a lazily constructed static, just as U() did. Every file then drops its local struct and calls Vok().Name(...). I could keep per-file tables and add a static_assert against a common typedef for each signature, but that still leaves duplicate lookups and several accessor names. I could also make Export calls inline at each use site, but that clutters the tests and repeats the signature on every call. One table is simpler.

The static-local initialisation matters. Building the table resolves every export at first use, so the library has to be loaded by then. That was already true for each local struct, but the shared table now resolves exports a given file never uses. If any export name is wrong, or missing from the DLL, every test that touches Vok() is affected, not only the tests that call that export. I need to check how Export reports a missing symbol. The shared table must also include every export these files used, with the signatures they used. For this file that means the nine utility functions. GetExcelPath takes a single char*, and MapinfoCount takes no arguments.

The other files change the same way: the WholeFile helpers move to Vok().GetVokName and Vok().GetVokCount, and the Queries fixture moves off Q(). The Queries helper Text currently takes a TTextFn* parameter. It probably has to take the shared text-getter type, or a member pointer into the table, so that one needs a closer look. I should also grep for leftover U(), F(), Q() calls, and for the TText3 and TTextFn aliases, once the local definitions are gone.

No behaviour under test changes. The existing assertions should pass unchanged: the buffer guard checks in Read and GuidText, the ReplaceZero length cases including 0 and -1, the FileCount count of 3 with dot entries excluded, the Sondex scores, and the MapinfoCount difference of 3. Those assertions are what show the refactor kept every signature right. A mismatched calling convention or argument count would corrupt the stack and show up as crashes or wrong values there.